The sign-in dialog's loopback callback takes a token from whatever the browser brings, query or fragment, whether the service is an OAuth 1.0 one returning a verifier in the query or an implicit grant returning the token in the fragment. For implicit grants, a token arriving in a query should not be accepted, because other local programs can learn the callback path. So the dialog needs to know which kind of service it is talking to.

Today WebAuthDialog only holds a CallbackReader, set through setCallbackReader before show(). Nothing tells the session where the service puts its result. The session is changing so that its constructor takes where the result lands, a ResultIn of Query or Fragment. With Fragment, it refuses a query that names a token and accepts a token only through the state-checked post from the callback page. The dialog has to pass that value when it builds the session. I'll make it a second argument of setCallbackReader and not a separate setter, because the reader and the result's location belong together: readUserAgentToken only makes sense with Fragment, and readOAuthVerifier with Query. Keeping one call means a caller can't set one and forget the other.

The value goes into a new resultIn_ member that defaults to Query. I need to check that the session is created with resultIn_ wherever the dialog constructs it, and that setCallbackReader is still called before redirectURI() as well as show(). The comment on setCallbackReader should say so. The callers need updating too: OAuthDialog and Myspace pass Query, and the panel test passes Fragment. That test should pin down two things. A GET carrying access_token in the query gets a 403. The token still arrives, unescaped, through the fragment post.